The end-to-end test that drives the screen service against a real Xvfb is heavier and more tightly coupled than it needs to be. It relies on a dedicated Xvfb wrapper of its own, draws a five-point rectangle outline assembled point by point, and then queries the service's STATS? report, asserting internal counters (outline_pixels, stale_pixels). I want the test to start Xvfb through the project's general helper-process support and draw one simple line. It should judge the result only by what ends up in the X framebuffer, so that changes to service internals do not break it.

Today the test starts the X server with support::Xvfb::start, passing the display, the size and the framebuffer directory. It sends a DrawLines record with PointCount 5 that traces (10,20)-(109,20)-(109,59)-(10,59)-(10,20). It builds the expected grey image by whitening every pixel on the border of that box. After an UpdateScreen it sends "STATS?", parses the reply with QJsonDocument, and compares outline_pixels to 276 and stale_pixels to 0. Those two numbers describe how the service accounts for its own work, not what a user sees. The framebuffer comparison that follows already covers the visible outcome.

I'll start Xvfb through support::HelperProcess::startUntil instead of keeping a dedicated wrapper. I pass the arguments explicitly: ":57", "-screen 0 600x800x24", "-nolisten tcp", "-nocursor", "-noreset" and "-fbdir" with the temporary directory. Readiness means the socket /tmp/.X11-unix/X57 exists. That condition matters, because the service waits for this X server before each command and the test then reads Xvfb_screen0 out of the directory. The existing QTRY_VERIFY on opening the XwdFramebuffer stays, since the file may appear a little after the socket. I should check that startUntil also stops the process when the test ends, as the old wrapper presumably did.

For the drawing I'll send a single DrawLine from (10,20) to (109,20) with Color 255, Size 1 and Wait 2. The expected image then differs from the "before" grey in exactly one run: 100 bytes starting at offset 20*600+10, covering x from 10 to 109 inclusive. That is far easier to state correctly than the border loop, and it keeps the inclusive end point under test. A line one pixel wide avoids any question about how thicker lines spread. The Wait field stays, because the service must answer once the command is applied. The UpdateScreen record with Waveform 3 stays too.

With STATS? gone, the QJsonDocument include goes as well. The send lambda and the final check against the X server stay as they are. The test should pin down three things: the service draws the exact 100-pixel run on the X root, the rest of the screen keeps the root pattern, and both commands are acknowledged.